When a report run fails, for example because a band is too high to fit on a page, the report engine shows an error box itself. A caller such as a form or a test cannot take the error and decide how to present it. The caller should be able to receive the error message instead of a dialog. A composite report should report failure and be ready to run again afterwards.

Today TVelRep::RunEntry catches TVREvaluatorError and EVRError and calls platform::ShowError directly. Prepare returns only a bool, so a caller knows the run failed but not why, and a box has already popped up. TVRCompositeReport::RunReports returns void, so a caller cannot even tell that it failed. The composite also has to clear m_running, m_current and its printer when an error escapes mid-job. Otherwise the next run finds it still running. The alternative the code suggests is to keep showing the error and let callers ignore it, but that leaves tests watching prompter boxes and forms unable to word their own messages. I'm letting Prepare, Preview, PrintWithProgress and RunReports take an optional TVRErrorDetails pointer. A null pointer keeps the old box through HandOnError, which suits event-loop print requests. Callers such as TfrmWydrukRej::runReport must then show error.Message themselves when HasError().

The test should use a detail band of 2800, which the neighbouring test suggests is taller than a page, where 2700 still fits. It should run the same report through Prepare and through a composite. Both must give "Band Wiersz is too high to fit on a page", the composite must no longer be Running, and the ScriptedPrompter must record no boxes.